Every header lives in one flat `until/` directory. Generic helpers such as the notification center and string utilities sit beside audit, mail and widget code, so dependencies are hard to see. The helpers should be grouped by concern, and every consumer, tests included, should still build.

This USB firmware test currently pulls `Constants.h`, `NotificationCenter.h` and `ViewControllerHelper.h` straight from `until/`. The headers are being split by concern. NotificationCenter is generic infrastructure with no tie to audit or UI, so it moves to a `base/` area, and StringHelper goes the same way in other files. Constants goes under `until/audit/` next to PasswordHasher and AuditTrail. ViewControllerHelper goes under `until/widgets/`, and MailSending goes under `until/mail/`.

I could leave forwarding headers at the old paths, but then two spellings would stay in use. Fixing every include directly is cleaner. This file only needs its three paths updated, and I keep the includes sorted with `base/` first. Other tests and controllers need the same treatment, and one test's relative `../../support/ChartTestDevice.h` include should become `support/ChartTestDevice.h`. The build configuration probably needs the new directories added as sources or include roots, and that still needs a look. The check is that the full build, tests included, compiles and the existing tests pass unchanged.